A registry root's file and lock file are refused when they are links, not plain files, owned by another account, or writable by group or others. Their path is not checked, though. Another local user who owns a folder or link on that path, or can write into a non-sticky folder holding one of its levels, could still put a file of theirs there. Such roots should be refused too, with the blocking level named, and no missing folder made there.

Today RefusFichierRacineRegistre looks only at the file, through lstat. The reasons are Lien, PasUnFichier, AutreProprietaire and ModifiableParAutres. ChargerRacine and ChangerRacine rely on O_NOFOLLOW and on those checks. Nothing checks who controls the folders above the file. A level could belong to another account, or sit in a folder others may write into without the sticky bit. Either way the file can be swapped from above between two uses. The data-folder check RefusCheminDossier already walks a path this way. Rather than write that walk a second time for the registry, I want one shared walk in chemins_surs.h. It would return a TypeRefusChemin giving the reason, the level, the path, the owner, the folder and its bits. The header includes it so that callers can read the detail.

I add a Chemin reason to RaisonRefusFichierRegistre and carry the path refusal in TypeRefusFichierRegistre. The file checks still come first, and each returns as soon as it refuses. Only a file that passes them, or is absent, has its path walked. ChargerRacine should return ERREUR_FICHIER_NON_SUR with AExiste set. ChangerRacine should refuse before it makes any missing folder, since making one there would be the very thing to avoid. The message code needs a case for each path reason, and I suggest the ORB_REGISTRE_* variable as a way out. The settings-file check should use the same walk. Tests should pin down three cases. A root under a non-sticky folder others can write to is refused as DossierModifiable, with that folder named. With the root's folder missing, the same holds and nothing gets created. A sticky, world-writable parent is still accepted.